Matrix constructors only reject negative sizes today. A request whose rows times columns exceeds what a 32-bit index can address is accepted, and later element indexing and position arithmetic can overflow. Some callers also compute sizes in `long` (ramp counts, index-list extents), and those values are silently narrowed to `int` on their way into the constructors, so the negativity check never sees the real request. Any shape that no matrix can have should be refused up front with the usual "Not appropriate column or row number" error, and with the same context text that negative sizes already get.

`MatDefClass` takes `int rows, int cols` and only tests `rows < 0 || cols < 0`. It then computes the element count as `static_cast<long>(rows) * cols`, so the allocation count itself is fine. The rest of the system is not. A storage-order position has to fit an Integer, and the inline accessors compute `(i - 1) * m->cols` in `int`. A 50000 x 50000 request therefore passes the check and produces a matrix whose offsets wrap. The public wrappers (`MatDef`, `MatZDef`, `MatIDef2`, `MatOneDef` and their complex forms) repeat the same negativity test only to set a context string before the shared failure.

The narrowing is the second part of the problem. Index lists and ramps are moving to `long` extents, and ramp lengths will be computed exactly in `long`. Some of those paths build matrices through `MatSameClassDef`, `MatSameClassZDef` or `MatDefClass`, whose parameters are `int` today. A size past 2^31 would wrap at the call boundary. It could come out as a small positive number and produce a wrong-sized matrix without any error. That is why I want `MatDefClass`, `MatZDefClass` and the two same-class constructors to take `long`. The check must run on the value the caller actually computed.

For the check itself I want one predicate in the header, next to `MatCount`, so every wrapper tests the same condition. It takes `long` rows and cols and requires both to be non-negative. It also requires the product to stay within a maximum element count of 2147483647. I test the product as `cols <= MAX / rows` when rows is non-zero, not by multiplying, so the test cannot overflow even for `long` inputs near their range. Rows equal to zero short-circuits to accept, which keeps empty shapes legal. Overflow checks scattered through individual callers are the obvious alternative, but they would leave the next caller unprotected. Putting the rule in the constructor makes it hold for every matrix.

After the check passes, the fields are assigned with an explicit `static_cast<int32_t>`. When neither dimension is zero, each side is bounded by the element limit, so the narrowing is deliberate. The wrappers keep their `int` signatures and their printf-style contexts. Their condition becomes the same predicate, so an oversized request gets the familiar `Z(%d, %d)` or `MatDef("…", %d, %d)` context just as a negative one does. The wrappers' `int` arguments widen into the `long` predicate without loss.

Several other things have to move with this. The header declarations for `MatDefClass`, `MatZDefClass` and the same-class constructors change to `long`, and the comment that says only negative sizes fail is updated. `MatElem` and `C_MatElem` need their offset computed in `long`, since a valid matrix can now reach the full element limit. Any remaining caller that multiplies row and column indices in `int` probably deserves a look as well.

Tests should cover the following. A negative row or column count still fails with "Not appropriate column or row number". A shape whose product is one past 2147483647 fails the same way, with the wrapper's context, rather than allocating. Zero rows with a large column count is accepted by the predicate. A `long` size above the `int` range passed to `MatSameClassDef` is rejected instead of wrapping to a small positive size. Ordinary small shapes build exactly as before, with the correct `rows` and `cols` stored.